Writing the own-memory number list to the module wipes the control rights stored beside each number. Today every 16-byte entry is refilled with the number followed by 0xFF padding, so any OUT rights byte in an entry is lost. A write should change the numbers only and leave each entry's rights as they were.

Right now ownListToImage walks all 1024 own-memory entries. For each one it fills the 16-byte slot in imageBuffer with 0xFF and then writes at most 13 ANSI characters of the StringGrid4 cell over the start. On newer firmware the byte at offset 14 of an entry probably holds the control rights. That byte gets flattened to 0xFF on every write, so a user who only edits a phone number silently loses the OUT rights for that entry. The read side, replyOwnListRead, parses the same 16-byte layout by hand. I'll move both directions into shared helpers in ImageTables, storeOwnMemoryNumbers and showOwnMemorySector, so the layout is defined in one place. The store helper rewrites only the number bytes and their terminator and leaves byte 14 alone. I drop the local constants for entry count and width because the helper owns them now.

In the test I set firmware 88 and put rights 0x05 (OUT1 and OUT3) on entry 1 before the write. I then check that the 13 characters plus 0xFF still land in place and that byte 14 is still 0x05. The existing check that an empty entry stays a single 0xFF keeps working. The simulator's factory memory now puts 0 at offset 14 for its two seeded numbers. That makes "no rights" explicit instead of leaving a leftover 0xFF there.